When a run is cancelled before any complete document ever existed, the result text in the progress dialog still says "the last complete document is as it was." That claims a document is being kept when there is none. In this case the message should say that no complete document was written, so users are not misled about what is on disk.

The test ACancelledRunsTextsAreShownWhole cancels a run in a project where no document was there beforehand. It currently expects Result().sWhere to end with "; the last complete document is as it was." That wording only makes sense when an earlier complete document exists and was left untouched. Here nothing existed, so the sentence promises something that is not true. The code that builds sWhere probably picks that ending for every cancellation without checking whether a previous document was present. I still need to look at that code and make it choose between the two endings.

I will change the expectation to end with "; no complete document was written." and add a short comment saying why. The other checks in the test stay as they are: the outcome is Cancelled, both lblProgressDescription and lbldescr show their text whole, and the dialog grows past its designed height. The new sentence is a different length, so the ShowsWhole check on lbldescr still matters. The cancellation case where an earlier document does exist should still end with the old "as it was" text. I need to check whether a test already covers that case, and add one if not, so that both branches are fixed in place.